The cloud backup cards in settings give no sign of how far a backup or restore has got, or of waits after throttling. They also cannot tell a plain signed-out OneDrive from one whose service asked for the sign-in to be repeated. Users need to see transfer progress and be told to sign in again.

CloudStores gathers the Google Drive, OneDrive and iCloud stores behind per-provider helpers such as restoreSavedSession and isConfigured. CloudConnections::state falls through to CardState::signedOut whenever a store is configured but not signed in, so a OneDrive session the service ended looks the same as never having signed in. The card also has no way to reach a store's transfer progress. I give CloudStores two small per-provider accessors. progress returns the Google Drive or OneDrive transferProgress and nullptr for iCloud, whose folder the system syncs. signInRequired is true only for OneDrive, when its service reports it.

I switch over the provider enum rather than using a default case. A store added later then probably draws a compiler warning instead of silently reporting no progress. CloudConnections forwards progress and maps signInRequired to CardState::signInAgain. The card needs to show a transfer line with a bar while uploading or downloading, text only while waiting, and nothing once the transfer finishes or when none is running. The tests should pin that down, along with the sign-in-again card offering the OneDrive sign-in button.